The Form4 test that checks which ways of closing the dialog write the clicked checkbox states spins the Qt event loop for a fixed 50ms after closing. That makes it slower and timing-dependent. It should check the result, the settings file and autostart deterministically, without arbitrary waits.

Right now the test clicks all four checkboxes, asserts that Check3 has left the grey state, then calls close(*form). It then calls test::Pump(50ms) before checking result(), the Ini() contents and whether autostart_ exists. The pump only makes sense if closing finishes asynchronously. If the close path probably settles synchronously, the wait just adds delay and hides timing assumptions. I need to confirm that the close helper and the form's accept/reject handling complete before close returns, so that the result and the file write are visible right away. I'll drop the pump, the QtWait include and the chrono literals it needed.

The Check3 assertion is redundant. The expected written settings already have the third field going from "2" to "1", which shows the click left the partial state. A test should pin down the accepted/rejected result, the exact ini contents for both branches and whether the autostart file exists, all checked immediately after closing.